Exports whose library writes to a file name report by report come out with a different file mode than every other export. They also do not keep the mode of a file they overwrite. Every format should write with the same mode, and rewriting an existing file should keep that file's mode.

Today writeWholeVia lets the writer callback fill a temporary file. It then moves that file onto the target with std::rename, and removes the temp on failure. The result keeps whatever mode the temporary file was created with, probably owner-only. Because rename replaces the old file outright, any mode the user gave the existing file is lost too. The other formats go through writeWhole, which sets the mode consistently for every export. I could patch permissions onto the temp before renaming, but that would copy writeWhole's rules into a second place that could drift.

Instead, after the callback runs, I read the temp file back into memory and remove it. Then I hand the bytes to writeWhole(path, bytes), so the mode and the whole-file replacement match every other format. If reading the temp fails, I throw the same Spanish "No se pudo escribir" error inside the try, so the temp is still removed. The cost is holding one export file in memory, which I accept. cstdio is no longer needed. A test should export each format and compare its mode with a saved template's mode. It should then set a different mode on the output, export again, and check that the mode is kept. For JPEG, the check should use the first page file.